When no serial port can be opened, the main program's port-selection dialog gives no message saying so. Users are left with an empty choice and no hint of where ports are configured. The dialog should say that no port opens and name the configuration file, in English or Chinese to match the interface.

The progmain wrapper frmToolCom builds the shared ports::frmToolCom from five strings taken from the language table, text(60) through text(64). The shared dialog can now show a no-port notice, but the wrapper gives it no text for that notice. The language table has no entry for it, so I will not invent a new index. Instead I will take the wording from ports::ToolComTexts, which has an English and a Chinese version. The Chinese one probably begins with "没有可以打开的串口".

The wrapper needs to know which language is active, so I add a `chinese` parameter after `parent` and default it to false. Existing callers still compile and get English. Callers that run the Chinese interface still need a look so they pass true. Tests should check two things. The notice is visible only when no port opens, and its text names SerialPorts.ini in English and starts with the Chinese sentence in Chinese.